Verifying Ed25519 signatures on update files currently pulls in a large crypto library that loads on every application start, even though the check runs only once per update. Startup should get faster, and signature verification must accept and reject exactly the same inputs.

Today `Ed25519Verifier` holds a `std::shared_ptr<EVP_PKEY>`, built by `EVP_PKEY_new_raw_public_key`, and checks signatures through an `EVP_MD_CTX` with `EVP_DigestVerify`. That is why the header forward-declares `EVP_PKEY` and includes `<memory>`. Linking OpenSSL's crypto library probably makes it load at every start, and the only user is this one update check. I'll switch to libsodium. The verifier then keeps just the 32 raw key bytes as a `QByteArray` and calls `crypto_sign_verify_detached`. `sodium_init` runs once, lazily, through a function-local static, and verification returns false if it fails.

The length checks stay: a 32-byte public key and a 64-byte signature. A `static_assert` ties them to libsodium's constants. Key bytes are no longer checked by a library call at construction, so malformed keys probably surface only at verify time. The build setup needs a look to link libsodium instead of OpenSSL. Tests should cover:
- a known-good signature passing
- a flipped byte failing
- wrong-length keys and signatures
- bad base64 giving nullopt
- `verifyFile` on a real file